When a sync is killed outright, for example by SIGKILL or a crash, mid-write, the output it was writing can be left behind as a partial file in the user's output folder. Cancelling already cleans up, but a kill gives the program no chance to do so. Until an output is complete, nothing should exist under any name in the folder. On file systems that cannot hold unnamed files, partials left by dead writers should be removed later, while a live writer's partial and the user's own hidden files are left alone.

PartialOutput probably writes into a hidden sibling of the target, with a name like ".x.wav.corvale-partial-<random>.wav", and renames it on commit. An uncommitted output it cleans up itself; the existing cancel test checks that only the input stays. That cleanup needs the process to be alive. After SIGKILL the named partial stays in the folder for good. The fix is to write the output as a file with no name, linked in only at commit, so a kill simply discards it. Some file systems do not support that, so PartialOutput also needs a fallback kind, UnpublishedFile::Kind::hiddenName, that keeps the hidden-partial scheme, plus a sweep, removeDeadPartials(folder, minimum age), that clears what dead writers left.

The sweep is where the edge cases are. It must match only our partial naming pattern, so an unrelated hidden file such as ".notes.wav" survives. It must never delete a partial a running writer is still filling. By default it skips anything recent, since a partial made a moment ago may be live. Age alone is not enough, though. With the age set to zero, the dead partial must go and the live one must stay, so the live writer needs some sign of ownership the sweep can check. A lock held on the open file is the likely choice. I still need to decide this and make sure it is honoured on the hidden-name path.

The test should cover both paths. On the default path, after create and append the folder lists only "a.wav", and commit produces out.wav with the right samples. On the hidden-name path, the default sweep removes nothing, and a zero-age sweep removes exactly one file: the dead partial. The bystander stays, one corvale-partial entry remains, and after the live writer commits, none remain. The CLI test that kills a run with SIGKILL during ": Processing" should then find no hidden files left in the folder.